Many tests check an exception's message with their own hand-written try/catch blocks, and these are not consistent. Some use FAIL when nothing is thrown, and some, like the StrToInt check, pass silently in that case. One file keeps its own local helper. I want one shared way to get the thrown text that also fails loudly when nothing throws. The message assertions should read as a single line.

Right now the tree-stream tests' ErrorOf helper wraps Read in a try/catch on tw::Error and returns "no error" when nothing throws. The LoadFromFileFailures test does its own try/catch with FAIL() and EXPECT_STREQ. Other test files repeat the same pattern. The file-utilities tests have a templated ErrorOf that returns "<no error>", and the StrToInt check passes silently if nothing is thrown. I'll put one helper, ExceptionText, in a shared test-support header. It takes a callable and returns what() of the caught exception. The catch type defaults to tw::Error and takes a template argument when a test needs std::exception, as the wave-format test does. When nothing throws, it returns a sentinel string, so the EXPECT_EQ on the message fails visibly.

In this file, ErrorOf becomes a thin wrapper that builds the TTreeStream and calls ExceptionText around Read. The LoadFromFile case collapses to a single EXPECT_EQ on the exact ReadTailer message. The follow-up checks stay the same: "a" remains 5 and "keep" stays absent after the failed load. Each test file adds the include, and the grid test can drop platform/Error.h.